On PostgreSQL, two workstations adding a manually typed medicine at the same moment can both count the same highest manual code and hand out the same code. SQL Server and SQLite already make the second one wait and move on. PostgreSQL should behave the same, so manual medicine codes stay unique.

In addManualMedicine I open a transaction, requery brw_MaxCode for the highest manual number in rows with ISMANUAL = 'Y', then probe codes upward from that number. On SQL Server the probe's locking hint takes a key-range lock until commit. On SQLite the transaction's write lock does the same work. On PostgreSQL the dialect turns that hint into FOR UPDATE, which locks only rows that already exist. A code that is not there yet is never locked, so a second workstation is not blocked and can pick the same code.

So, inside the transaction and before the requery, I call db_1.holdTable on LIB_MEDICINE. Locking a phantom row is impossible in PostgreSQL, so this is the reliable route. Connection::holdTable is presumably a no-op on the other engines, which still needs a check. The comment about the probe should mention PostgreSQL too. A test should run two concurrent additions with the same prefix on PostgreSQL and expect two distinct codes.